Several test files each carry their own private copy of the same helpers: building a results text from a grown session or from a main window, and saving screenshot grabs. Each copy has to be kept in step by hand. The tests should share one definition so that their comparisons stay consistent.

This file defines sessionResults and windowResults in its anonymous namespace. sessionResults grows a Scenario into a Session and writes the summary plus stage tables. windowResults writes the run summary and stage tables from MainWindow::logic(). Another UI test has a word-for-word copy. The session tests repeat resultsOf, and three window tests repeat saveGrab. If one copy drifts, say by adding the log to one but not the other, the session-versus-window comparisons stop meaning the same thing. I'll move the two result helpers into a shared test header under ui_test. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The settings test defines its own struct named Session. That name clashes with ammonite's Session once shared headers come in, so I'll rename it SettingsSession. The headers need their own includes, and the test build needs to reach them. The existing tests should still pass with the same output.